When a port of another machine is forwarded here over SSH, the local ssh process that holds the forward shows up as a server of this machine, or among Other Listeners. The same service is then listed twice. That record should be left out of the merged list, so that only the real server on the other machine remains.

Today `SourceSet::merged()` walks the answers in precedence order. For each place in `ports` and in `others`, the first record wins. Nothing marks a local listener as belonging to a forward. The proc or lsof source reports the ssh process listening on the forwarded port like any other listener. The SSH source knows which local ports its forwards hold and will report them in `ScanResult::forwardedPorts`. The local record itself comes from a different source, so the SSH source cannot drop it; the merge has to do that.

I collect every source's forwarded ports into a set of places with an empty host before the main loop. A single pass would not work: the SSH sources come after proc and lsof, so the local record would already be inserted by the time the forward is seen. Each local record in `ports` and `others` whose place is in that set is then skipped. A remote record with the same number should stay, because its host differs, assuming `placeOf` includes the host. `QSet<PortPlace>` relies on the hash that `QHash` already uses.

A test should feed a proc answer listing port X locally, in both `ports` and `others`, plus an SSH answer forwarding X. It should check that the local X is gone in either order of answers and that the remote X remains. The class comment needs the same rule stated.